The error type is still called TarnError, and localized messages are built with WMLocalizedText. Both are leftover prefixes that make little sense in the codebase now. The cache planner and every other caller should use neutral, project-agnostic names, so the error and text vocabulary stays consistent everywhere.

Right now the cache planner includes core/tarnerror.h. Its invalidList helper returns a TarnError built from WMLocalizedText("缓存清单无效。"). plan() checks the capacity through CachePolicy::validateCapacity, then throws TarnError::invalid with the "缓存检查时间无效。" sentence when now is invalid. Behaviour is fine. The problem is naming: the same two prefixed names are spread across cache, phone, screenshot, outbox, secret-item and test-support code. So this is a mechanical rename to AppError, in core/apperror.h, and LocalizedText, not a redesign. I could keep aliases for the old names, but that would leave two vocabularies side by side. Renaming everywhere in one pass is cleaner.

The factory methods (invalid, unavailable), the Kind enum, isInvalid and message() keep their shape. So do the Chinese message keys, so resolved text is unchanged. The include order shifts because apperror sorts first. The tests that catch the error type need the same rename. They should still pin down that bad input gives an invalid error whose message equals the resolved localized sentence.